Label print settings accept any distance. A negative gap height is stored as given, and so is a huge vertical offset, which silently saturates to the largest integer. A value in the wrong unit, or a number too large to hold exactly, then reaches the printer. Gap height, gap offset and the horizontal and vertical offsets should be refused with a clear bad-request message stating the allowed range in thousandths of a millimetre.

Today `PrintParams::update` parses each field from the JSON, checks a range only when the entry in `fields` is marked `ranged`, and then assigns the value. The distance fields such as `verticalOffset` are listed with `ranged` false, so any int64 gets through. That includes -5000 for `gapHeight` and the saturated max from 18446744073709551615. The cause is simply that there is no bound for distances. I could flip those entries to ranged and reuse `validateRange`. But I want the error to name the unit, "(thousandths of a millimetre)", and existing messages like "`printDarkness` must be between 0 and 15" should stay untouched. So I'll keep a small separate table of distance keys with their bounds: 0..100000 for `gapHeight` and ±100000 for the offsets. A helper checks it after the existing range check and throws ServiceError::badRequest.

Bounds are inclusive. Because the check runs on the already parsed integer, strings, exponent forms and saturated values are all covered. A value like -100000.9 truncates to -100000 and is accepted, while -100000.5e3 is refused. Tests need updating. The old negative-gap and huge-offset-saturates success cases become reject cases. New cases should cover exact bounds, zero gap, a string form, exponent form, and a value beyond exact doubles.